The ledger code has its own private copy of the check "is this customer's L003 row within the user's scope". It duplicates logic that already sits inside customerAllowed in the scope statements. The check should live in one shared place so both callers use the same rule and the same query.

Today customerAllowed short-circuits customer users to their own code. For everyone else it builds customerCondition with alias "C" and runs an existence query on L003 filtered by CUSCDE plus the scope text and params, returning true for an empty scope. The ledger file has a static visible() that runs the same query word for word against the fragment from userScope. Keeping two copies means a later fix to one can silently miss the other. I split the query half of customerAllowed into a public function that takes a ready scope fragment and a customer code, and I declare it in the header next to customerAllowed. customerAllowed keeps its customer-user shortcut and then delegates.

The ledger then drops visible() and calls the shared function with its userScope fragment. That only works if userScope's text refers to alias C, and that still needs a look. The empty-scope case must still return true. Statement errors must still reach the caller. A test should pin down that ledger visibility and customerAllowed give the same answers for in-scope, out-of-scope and unrestricted users.